Start-up of the application feels slow: after launching, there is a noticeable delay before the splash screen even appears, and only then do the status messages start. None of our widgets render with OpenGL, yet something during creation of the first top-level window is doing heavy work before anything is shown. We want the splash screen to appear as quickly as possible after launch, with no visible behaviour change otherwise, because users judge responsiveness by how soon something shows up. Please also bring this file's formatting in line with the project style while touching it.

RunQuorvel constructs the QApplication right away and then hands over to the start-up sequence, where the splash screen is the first top-level window created; Pause deliberately blocks the GUI thread so each status text stays readable. Where the time goes before the splash paints is probably not in our code. By default Qt may make top-level widgets GL-capable, so creating that first window pulls in the OpenGL driver stack, and that load probably accounts for much of the delay before anything is visible. Since nothing here draws with OpenGL, that cost buys us nothing.

The fix I want is to tell Qt to keep widgets on the raster path with Qt::AA_ForceRasterWidgets, set through QCoreApplication::setAttribute. That attribute is read as each top-level window is created, so it only has to be set before the splash exists; it goes at the very top of RunQuorvel, ahead of the app construction, though putting it later, for example near the splash creation in RunStartupSequence, would also still be in time. I prefer this over deferring or threading the splash creation, because the pauses intentionally hold the GUI thread and shuffling that order risks processing events before the main window exists. I'll add a short comment explaining why, since the line looks arbitrary otherwise. One thing still needs a look: if any widget elsewhere in the project does use QOpenGLWidget or similar, forcing raster could break it, so I should check that before relying on the claim that nothing draws with GL.

The rest of the file gets reformatted: pointer and reference markers attached to the type, the anonymous namespace brace on its own line, the entryList call rewrapped, and continuation indentation adjusted; no logic changes there. A test can only really pin down that the attribute is set before QApplication is constructed and that the splash and main window still render normally; time to first paint is a manual check.